Several report tests each carry their own copy of a helper that reads an attribute value off an element in the generated page, and of one that parses a list of numbers. The copies have already drifted: one splits on commas as well as spaces, the others do not. These should be one shared piece of test support. In the views test, the correlation check for agreement cells also works out its expected value with the one-pass sums formula, which loses precision on rainfall-sized values. It should use a steadier formula, computed independently of how the page forms its figure.

This test file defines its own `attribute`, which finds the value of a named attribute within the element starting at a given offset, and its own `numbers`, which reads whitespace-separated doubles from a string. At least two other report tests hold near-identical `attribute` copies, and one of their `numbers` also turns commas into spaces first. I am moving both into a shared header under the tests' support folder, next to the scratch folder helper, in a `testing` namespace, and bringing them in here with using-declarations so call sites stay unchanged. The shared `numbers` will probably accept commas as well. That is harmless for this file's space-separated attributes, but it still needs a look to confirm nothing here relies on commas being rejected.

In `AgreementCellsHoldTheirPairsCorrelation`, the expected `data-r` currently comes from running totals: sums of each gauge, their squares and their product, combined as (sab − sa·sb/n) over the root of (saa − sa²/n)(sbb − sb²/n). With monthly totals in the hundreds, squares and products are large, and those differences cancel badly. The test's own reference can then drift from the true correlation, which is unhelpful when the comparison tolerance is 6e-4. I would rather gather the observed pairs first and then compute the correlation from deviations about the two means. This is the textbook two-pass form. It is steadier, and it stays independent of whatever the page itself does, so the test is not just re-deriving the page's arithmetic.

The pair-gathering step keeps the same rule as before. A month of the season counts only when both gauges' values are `Origin::observed`, and it loops over `LCZN(s, k)` for k up to `MCZN(s)` and years `IYMIN` to `IYMAX`. `n` then becomes the number of collected pairs, and the `data-n` check still compares it against `std::to_string(n)`. If a cell ever had no shared observed months, the means would divide by zero just as the old formula divided by `n`. I am not changing that behaviour here. The tolerance and the failure message naming the season and gauges stay as they are.

The test should keep pinning three things for every agreement cell. Its row and column map back through `order` to the pair of gauges. Its `data-n` equals the count of months observed at both gauges. Its `data-r` matches the deviation-based correlation within 6e-4. The other report tests simply need to compile and pass against the shared helpers.